The engine tests carry weight that adds little confidence. One test replays thousands of seeded random operations twice on two region sizes, once with the tag cache and once without, and compares long trace strings. It is slow, and a mismatch does not say which operation went wrong. Its larger case runs above 64 KiB, where no cache is used anyway. Another test binds a 70000-byte region it may not need. I want a leaner, faster engine suite whose remaining tests are targeted and still pin down the cache and header-length behaviour.

Today `EngineCache.LookUpsAgreeWithAndWithoutCache` runs a lambda that formats a fresh region, flips the global `nvds_disable_tag_cache`, and performs 3000 operations from a fixed-seed `std::mt19937`: deletes, occasional locks, gets into a 64-byte buffer, puts of up to 39 bytes, and bulk deletes of workaround tags in the 0xFC range. It builds one trace string per run and compares them for 4096 and 70000 byte regions. The comments admit its weak points. Which workaround record a delete picks depends on the cache, so the test only logs the count. Regions above 64 KiB run without a cache, so the 70000 comparison checks almost nothing. When it fails, it gives two long strings and no failing step.

I would rather delete the test than shrink the iteration count. A shorter random run would still be opaque and would only cover less. Named tests such as `LookUpAfterAReachedEndStillFindsAnUnindexedTag` already pin the cache cases that matter, and they report what went wrong. With the test gone, `<random>` has no users left in this file, but I still need to check that no other test here uses `std::map` before I drop the includes. I also want to drop the `bind(70000)` at the top of `HeaderFormsByLength`. That is only correct if the fixture's default region is large enough for every length form the table writes. The field is a `uint16_t`, so I need to check the largest length in the table. If it does not fit, that test would start to return no-space instead of checking headers.

The same tidy-up touches other files. The shared test header encodes records in two places, and that encoding should live in one helper. The listing offset also has to stay the offset of the data start. The pretty-dump tests repeat decoder cases that the sample already covers, so those can go. To verify, I will run the engine and dump suites and make sure every remaining test passes unchanged.